When the MIDI setup dialog opens, it is centred before a window manager has framed it, so only its client area is centred and the title bar pushes the whole window off-centre. The dialog should appear centred as a whole, title bar included, and still stay wherever the user later drags it.

Today load() calls centre() once, before the dialog is shown. At that point the window manager has not framed the window, so frameGeometry() matches geometry() and centre() can only place the client area. Once it is framed, the title bar shifts the visible window away from the centre. I can't get the frame size any earlier. The window manager does report it when it frames the window and moves it to make room for the decoration, so I'll react to that first move instead of guessing at the frame size.

I'll override moveEvent, pass the event on to QDialog, and keep a flag, centreWhenFramed_, that load() sets just after it centres. On the first spontaneous move while the dialog is visible, I clear the flag, and if frameGeometry() now differs from geometry(), I centre again. Clearing the flag on that move keeps later user drags untouched. The spontaneous() check keeps centre()'s own move from triggering the flag, and if there is no frame, nothing changes. The header needs the override and the flag. A test should pin down three things: a framed dialog ends up with its frame centred, a second spontaneous move leaves the dialog where it is, and reloading sets the flag again.